In CDetectVoice::Find, the pitch-writing step walks every slot from s to e just to fill the few that are still unset. This is a hot path. Only the slots that can actually be untouched should be visited, and the results must stay exactly the same.

Right now writePitches loops i from s to e inclusive and skips every slot whose VoicePitch is not -1. Only the untouched slots get their pitch computed from HarmoPeak[i]. As far as I can tell, those untouched slots always lie among the unvoiced ones, so a bitmask of unvoiced slots, unvoicedSlots, already narrows the set. I plan to mask it with the bits from s through e, then visit only the set bits in ascending order using __builtin_ctz and clearing the lowest bit each step. This keeps the same low-to-high order the linear loop had. I keep the VoicePitch[i] != -1 check as a guard, so if a slot is unvoiced but already written, it is still skipped.

The mask is built with uint32_t{2} << e. That is only valid while e stays below 32, so I add a static_assert that kWindowFrames < 32. I still need to confirm three things: that unvoicedSlots is kept in sync wherever slots become unvoiced, that it is in scope for the lambda, and that e == s works, which gives a single bit. A test should feed in mixed voiced and unvoiced windows, including an s..e range that ends at the last frame. It should check that the VoicePitch values and the "Error pitch!" outcome match the linear scan.